The screen-change tests all share one Xephyr, but they don't leave it as they found it. If one fails partway through, the screen can stay at another size, and the modes it made stay on the output. Its Direct3D objects also leak. The tests after it then fail for reasons that have nothing to do with them. A test that reuses a mode name Xephyr already offers fails even when it runs cleanly. Each test should restore the starting size and remove its own modes however it ends, so a failure stays confined to the test that caused it.

Right now every ScreenChange test is a plain TEST that assumes the screen starts at kStart, 1280x1024. Only TheDesktopsFormerSizeAskedForIsTheDesktop resizes back at the end, and it does so with an EXPECT after the releases. None of that runs if an earlier ASSERT bails out. The device and IDirect3D9 are raw pointers released by hand at the bottom, so any ASSERT failure leaks them while the window goes away. The mode-making tests use xrandr names such as 1440x900 and 1100x700. Xephyr's mode for a size it has been at carries the size's name, so a name can collide with a mode that is already there. A leftover mode from an earlier failure collides the same way.

The fix belongs in a fixture, because teardown has to run no matter how the test body exits. I'll make ScreenChange a ::testing::Test with a TearDown that runs one ChangeScreen. It resets to kStart with -s and then, for each mode the test made, calls --delmode on default and --rmmode. Both are silenced with 2>/dev/null and the whole thing ends in "; true", because the test may have already removed the mode itself or never got as far as making it. The wait condition checks SM_CXSCREEN and SM_CYSCREEN against kStart. A failed restore gets reported as an EXPECT with its own message, so it's clear the cleanup failed, not the test body.

Mode names need to be distinct from Xephyr's size-named modes, so I'll prefix them "made-". A MakeMode helper builds the --newmode/--addmode arguments and records the name for TearDown, and Made() returns the last name recorded. Recording the name before the command runs is intentional: if the command half-succeeds, cleanup still tries to remove the mode, and the silenced errors cover the case where it doesn't exist.

There's a subtler problem in AFullScreenDeviceAtTheDesktopsModeIsResetAtTheNewOne. It switches to 1440x900 expecting a brand-new mode. Xephyr keeps offering every size it has been at for as long as it runs, so if another test already visited 1440x900, the size isn't new. So I'll pick the size with Unoffered, which starts at 1440x900 and shrinks the width by 8 until the display lists no such mode. Offers now walks EnumDisplaySettingsA instead of the adapter mode list. That drops the IDirect3D9 parameter, which keeps it usable from a free function and makes it match what the screen-size checks read. The ChangeScreen wait in AFullScreenDevicesOwnModeLastsWhileTheScreenOffersIt then calls Offers(own) directly. The later --delmode in that test uses Made() instead of the literal name. The explicit resize back to kStart in TheDesktopsFormerSizeAskedForIsTheDesktop goes away, since TearDown covers it.

For the leaks, I'll add a Held alias: a unique_ptr whose deleter is a lambda in decltype that calls Release. That needs C++20 lambdas in unevaluated contexts, which I should confirm the build allows, plus including <memory>. CreateDevice fills a raw `created` pointer that Held then takes over. Call sites that want a raw pointer, like BackBuffer, get .get(). Order matters here: Held objects are declared after the Recorder, so they are destroyed first, and the device is released before its window goes. The comparison ASSERT_NE(d3d, nullptr) still works on a unique_ptr.

To check all this, each test should pass run alone, in any order, and after a sibling has failed. TearDown's restore should succeed even when the mode was already deleted. MonitorAndFullScreenWindowFollowTheScreen and ASimulatedModeOutlivesTheChange only need to become TEST_F to get the same reset.